The spawn test in our platform tests turns the whole test process into a child subreaper just to prove that a detached game is not the launcher's child. That setting lasts for the life of the test binary, and it is never cleared if an assertion stops the test early. Orphans from any later test then get reparented to the test process, which changes conditions for unrelated tests. I want the test to prove the same things without changing how the test process adopts orphans. It should still check the working directory, session leadership, stack limit, arguments and signal handling.

Today the test calls prctl with PR_SET_CHILD_SUBREAPER so the orphaned game gets reparented to the test process. The game script prints its own PID, $PPID, its directory, whether it leads its session, its stack limit and its arguments. The test then cuts the parent field out of that report and checks that it is not getpid(). It also checks that the field matches itself inside the full string, which proves little, and finally reaps the game with a blocking waitpid. The subreaper flag is only cleared at the very end. Any ASSERT failure before that point, such as ASSERT_GT on the pid, returns early and leaves the flag set for every test that follows.

A simpler, direct proof of "not my child" is available right after spawn_detached returns: waitpid(pid, nullptr, WNOHANG). For a real child this gives 0 while it runs, or the pid once it has exited. For a process the caller does not parent, it fails with ECHILD. So I expect -1 with errno ECHILD, and I check that before close(fd) so no other call can overwrite errno. Without a subreaper, the game is adopted by whichever ancestor reaps orphans, so the test no longer owns it and no longer waits for it. The game exits on its own after writing its line.

With that check in place, $PPID drops out of the script. The expected report becomes just pid, directory, "leader", the stack size seen and "one two", compared as one exact string. The existing poll still waits for the trailing newline, up to 500 rounds of 10 ms, before reading. The sys/prctl.h include goes, along with the comment about adopting the game like a session manager. The stack-limit restore check and the check that SIGCHLD is still SIG_DFL stay as they are.

One edge case is that the game could finish before the WNOHANG call. That does not matter, because a non-child is never reported and ECHILD still holds. Other tests that walk /proc process trees probably behave more predictably once orphans are no longer gathered under the test binary, though that is an inference I have not checked.